Preview and settings headers are filed by history rather than by role. Browser, launch, folder and writer helpers sit under "output", and the settings store sits under "persist". Other code has to reach into folders that don't match what it needs. Regroup these headers into layers that say what they are, so dependencies read cleanly, and keep every target building.

Right now this file pulls in KnownBrowsers, PreviewBrowserSetting, PreviewFolder, PreviewLaunch and PreviewWriter from "output/", and SettingsStore from "persist/". SettingsStore is a low-level interface that many places use, including the QSettings-backed store, the recent-file list, tests and the headless tools. That makes it fit a base layer. The preview helpers behave as services that sit above it. I'll move them into "services/" and SettingsStore into "base/". Other pieces are regrouped alongside: TemplateStore, DocumentFile, ParameterCheck and MenuFileWriter go to services, FileAccess, FileCopy, SafeFile and TextRoutines go to base, and the program launcher goes to app.

This file only needs its include paths updated. The names and the kestrune namespace stay the same, so nothing in its body changes. What matters is that every includer moves in the same step, including tests, the fuzz harness and the command-line tools. The build files' source lists and include directories probably need a look too. No new behaviour needs a test. A clean build of all targets, plus the existing test suite passing, is what confirms no stale path remains.